The main pass over a BGEN file reads, inflates and decodes each variant's probability block on the scan thread, one after another, so the scan sits idle while the next block is read from disk and decompressed. I want that reading and inflating done ahead of the scan so the two overlap.

What a user sees must not change. Each refusal or read failure should still be reported at the variant where it happens, even when a later variant is broken. The markers written before it must match exactly what a file holding only those variants produces.

Right now bgenMainPass loops on parser->read_variant for the chromosome, position, rsid and alleles. It refuses a variant that does not have two alleles, copies the fields, and then calls parser->read_triplets(gdata). That one call reads the genotype block, uncompresses it and decodes triplets into gdata, and afterwards the loop checks first_other_sample(). Reading, inflating and decoding all happen in turn on the scan thread. I want to move the I/O and zlib work onto a helper thread that stays ahead of the scan.

So I'm splitting the parser's work in two. A new read_block takes the place of read_probs: it reads the variant's block and inflates it into a caller-supplied buffer whose capacity is reused, and it turns bad_alloc into BGenError the way read_triplets does. It shares a private inflate_block with read_triplets, so the read-and-uncompress code lives in one place. Decoding stays on the scan thread. There, genfile::bgen::decode_triplets runs against the parser's header, which I expose as context(). I could push the whole read_triplets into the helper, but gdata belongs to the scan, and decoding into it from another thread means more handoff for little gain. The sample-shape check now comes from problem.other_shape, problem.shape_sample, problem.ploidy and problem.phased instead of the parser's first_other_sample, because the parser no longer decodes. The genolength check uses context.number_of_samples.

The hard part is the order of errors. The helper may reach a damaged block, a truncation or an impossible name length before the scan has dealt with earlier variants. Its exception has to be held back and raised only when the scan asks for that variant. By then every earlier marker is written and every earlier refusal has already been reported. The allele-count refusal also has to keep winning over a damaged block at the same variant, because it is checked before the block is decoded. Teardown needs care too: the read-ahead reads from the parser, so it must end before the parser is reset. That applies both on normal exit, before the "ended after N of M variants" message, and in the catch before readerFailed.

The cut-at-a-boundary message still depends on counting variants that actually reach the scan. It is compared against parser->number_of_variants() after the loop, so the read-ahead has to report a clean end of data, not an error, when the file stops between variants.

The test should build one eight-variant file and break it in several ways. One case has a three-allele variant 2 whose own block is damaged. Another has a triploid sample at variant 3 and then a cut inside variant 4. A third damages variant 3's zlib stream. A fourth stretches a name length at variant 6 past the end of the file, and the last cuts cleanly after five variants. For each case I check exit status 1, the exact stderr (the summary line, plus "Error parsing bgen file." where the failure is a parse error), and the tail of stdout. I also check that x.out is byte-identical to a clean run over just the variants before the failure.